The constrained constructors in `unexpected` and `expected` are not laid out the way the project's formatter would lay them out. The `requires` clauses sit indented on their own lines, separate from the declarations they constrain. Running the formatter over the file therefore probably produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The three constrained constructors are the forwarding constructor of `unexpected`, the default constructor of `expected`, and the converting `expected(U&&)`. Each writes its `requires` clause as a separately indented line: either under the `template` header or between the declarator and the member-initializer list. The formatter configuration the project uses probably wants a different shape. It attaches the clause directly after the template header at the same indentation. It then runs the declaration on from the closing parenthesis. The initializer list goes on a continuation line, or everything stays on one line when it fits, as with the default constructor. I am only reflowing whitespace, so I keep the constraint expressions token-for-token identical, including `!is_same_v<remove_cvref_t<G>, unexpected>`, the `in_place_t` exclusion and `is_constructible_v`. The `// NOLINT` comment has to stay on the line that ends the converting constructor so the lint suppression still applies.

I am not hand-tuning any other style, because the formatter is the authority here. Hand-tuning would just be undone on the next run. Other files with requires clauses probably need the same treatment, which I still need to check. No behavioural test applies. The meaningful check is that the project still compiles and that running the formatter on this file afterwards leaves it unchanged.